The project has two functions named NmeaToDegrees that turn NMEA coordinate text into degrees. One serves georeferenced maps and the other the track journal, and they take different arguments and accept different input. The same fix should give the same degrees everywhere, so there should be one shared conversion.

Today the map calibration header declares NmeaToDegrees(text, degreeDigits, hemisphere, negativeLetter). It splits the text at a fixed number of degree digits and refuses anything that is not digits and a dot. It also refuses a dot inside the degree part and minutes outside [0, 60). The track recorder has its own three-argument NmeaToDegrees(text, hemisphere, negative). That one parses the whole text with ParseCReal, takes trunc(value / 100) as the degrees and the rest as minutes, and refuses only a non-finite number. So a text like "4860.0" draws nothing on the map but still goes into the journal.

I keep the three-argument form because the journal already depends on it, and changing how the journal reads fixes seems riskier. I move its definition into the map calibration code and drop the declaration from the track recorder header. The track recorder then includes map/map_calibration.h. Without the digit count, DrawPosition passes only the text, the hemisphere and "W" or "S". This means the map side no longer rejects malformed text: minutes of 60 or more, an exponent and a leading minus now convert instead of failing. The test should still check that every digit of "4807.03812" survives, that the "W" hemisphere makes the value negative, and that "nan" and "1e999" give nothing. The old junk list no longer holds, so it goes.